In a download batch, the names follow list order, so an item that has its whole body but not yet its name must wait for the items before it. While it waits it still counts as a running transfer. If one early item answers slowly, the later items finish and then hold every parallel slot, and the rest of the list stalls. A finished body that only waits for its name should no longer hold a transfer slot or count against its host. A slow item near the top should not stop the rest of the list from downloading.

Files should still appear only once they are complete and correctly named. The forced disk flush before each rename can go.

Right now `completeBody` sets `m_bodyComplete` and calls `publish` only once a name has been claimed. `publish` duplicates the file descriptor and hands `fdatasync` to a static thread pool capped at `DownloadOptions::MaxParallel`. Only when that result comes back, and `m_finished` is still false, does it call `m_folder->publish` and emit `finished`. The batch's `pump` admits new items while `m_active.size() < m_options.parallel`. It gives back the per-host and per-network counts only in the `finished` handler. So a transfer whose body is done, but whose name waits on an earlier slow item, keeps its slot, its host share and its network-manager share the whole time.

The fix has two parts. First, the transfer tells the batch when its body is complete by emitting a new `bodyComplete` signal. Second, the batch parks that transfer: it gives back the host and network load and stops counting it against `parallel`. To keep this in the batch, I track parked indices in a set and admit while `m_active.size() - m_parked.size()` is below the limit. Raising the parallel count would be the wrong fix, and so would publishing out of order, because the numbering has to follow the list. One idempotent helper releases the counts, guarded by membership in `m_parked`. Both `bodyComplete` and `finished` call it, so nothing is decremented twice, even when a parked transfer later fails on publish. The `finished` handler checks `m_active.value(index) != transfer` before removing, and clears the parked entry. After `bodyComplete`, and after a name settles in `nameWanted`, I schedule `pump` through a zero-delay timer so it never re-enters from inside a transfer's signal.

I am also dropping the asynchronous flush. With parking, any number of finished transfers can pile up waiting for names. Each one would then go through a worker-thread `fdatasync` and a deferred continuation that has to re-check `m_finished`. A synchronous `publish` keeps the transfer's end in one place. The trade-off is that the power-cut guarantee now covers only the transfer itself, and the `ReservedFile` header comment has to say so. With the flush gone, `duplicateDescriptor`, the `sync_file_range` writeback in `write`, `WritebackChunk` and `m_writebackFrom` have no users. The thread pool, `QPromise`/`QFuture`, `unistd.h`, `cerrno` and the `FileErrorText` include go as well.

There are edge cases to check. A failed publish still clears `m_claimedName` and calls `fail`. `m_parked` must not keep stale indices once a transfer leaves `m_active`. A host that drops to zero is removed from `m_perHost` exactly as before. Whether a retry could emit `bodyComplete` twice for one transfer still needs a look, but the idempotent guard covers it either way.

The test should make the first item slow to answer, with several fast items after it on a batch with `parallel` set to two. It should check that the last fast item is requested well before the slow one answers, and that the folder stays empty until then. At the end, the first file must carry the plain name and the later ones must be numbered in list order.